Two neural-net test files each keep their own copy of the code that builds a tensor from a JSON fixture and looks up a model's entry in the torch predictions file. The copies have drifted, one is even named differently. Each test should use one shared copy so they stay in step.

In this test file, the anonymous namespace defines tensorFromJson, which reads "shape" and "values" into a DoubleTensor, and torchCase. torchCase loads onnx/predictions.json once into a static and returns the entry whose "file" matches, or throws "no torch case". The SEAL test has the same pair, with the tensor reader called fromJson. Nothing else differs between them except that this copy reads the values into a local variable first. I move both into the shared test-helper header, next to checkFixtureCase in the tilecrypt namespace. There they are inline so every test binary can include them. I keep the name tensorFromJson because it says more than fromJson.

The header needs <stdexcept> and <vector>. The SEAL test has to switch its fromJson calls to tensorFromJson. Here I only delete the local copies. They would otherwise clash or shadow the shared ones through the using-directive, so the calls must resolve to the shared versions. The static cache now lives in an inline function, so within one binary it is loaded once. Behaviour stays the same, so the existing torch-agreement tests are enough to check it.